When the recorder sends back a recorded file, the whole upload response is collected in memory before anything is written. The file goes to disk only once the last byte is in, so a large recording costs its full size in memory. The progress bar also repaints on every data event, and a big download arrives in thousands of them. Incoming bytes are wanted on disk as they arrive, with the acknowledgement still sent only once the file is in place. A transfer that breaks off should leave no partial file behind. The progress bar should move smoothly without slowing the download.

Today `WebSocketClient1DataIn` takes a plain `QByteArray` and feeds it to `reassembly_`. The reassembly finds message boundaries from the header length alone and collects each message whole before `messageComplete` dispatches it. An upload response reaches `uploadResponse(message)` as one buffer. That buffer is handed to the `writer_` pool, and `pendingSaves_` counts files not yet on disk, which is what `savesPending()` reports. Every position the reassembly reports goes straight out as `progressValue`. So memory grows with the recording, and the bar is repainted once per data event.

I want upload responses handed on in pieces instead of buffered. The reassembly gets a streaming side to its observer. `streamedHead(code, declaredLength)` says how many leading bytes to collect before switching to pieces. I answer it with `device::streamedHeadSize`, which streams only upload responses whose declared length reaches `kUploadDataOffset`. After that come `streamStarted(head)`, then `streamData` as slices of the incoming event (shared, not copied), then `streamComplete` or `streamDropped`. On the handler side, the single `uploadResponse` callback splits into `uploadResponseHead`, `uploadResponseData`, `uploadResponseComplete` and `uploadResponseLost`. The upload response route is rewritten to drive those same callbacks for a short response that arrives whole, so both paths run the same code. A head that raises inside `streamStarted` emits `uploadFailed` for the waiting dialog and rethrows, which ends the hand-on.

The link keeps the upload in progress in an optional `Upload`. It holds the parsed record, the `device::StreamedFile` the data goes to, an id taken from a running `uploads_` counter, and the bytes received so far. The file is absent for a data type without a file, for a refused name, or once a write has failed. That lets the rest of the message be counted and ignored rather than treated as a new failure. I considered keeping the whole-message path and only moving the copy off the GUI thread, but the memory problem stays the same. `uploadFileFinished(record, id, error)` receives the end of a file's save and then leads to `finishUpload`. I probably want the id there so that a finish belonging to an earlier upload is not mistaken for the current one.

`savesPending()` can no longer be an inline counter check. It is true while `pendingSaves_` is above zero, and also while the open upload has a file whose `queuedBytes()` is non-zero. Member order matters for teardown. `writer_` is declared before `upload_`, so `upload_` is destroyed first. The destructor also resets `upload_` explicitly before `writer_.waitForDone()`, so a file still arriving is cancelled and removed, not waited for. A complete file is still put in place, and its acknowledgement is dropped.

For the bar, `progressMaximum` records the maximum and clears `progressShown_`. `progressPosition` then skips a position unless it has moved at least `max(maximum / 512, 1)` past the last one shown. It always emits the final position and any position that goes backwards. The reassembly also has to stop ignoring WebSocket message ends: `feed` takes a `device::DataEvent`. A message starts only at the start of a binary WebSocket message. Leftovers are dropped, so a keep-alive or text message cannot shift the next real one. The connection's `dataIn` handler changes to match.

Tests should pin down several things. A large upload fed in many events should end with the right file on disk and the acknowledgement sent only after it is in place. `savesPending()` should be true while bytes are queued. A reset partway through should drop the partial file and report the loss. An upload response shorter than `kUploadDataOffset` should still be handled whole. The progress signals should be bounded in number, but the final value must always come through. A stray text message between transfers should not break the next one.